On the program date screen, pressing F10 saves the date, but nothing on screen says it was saved. Pressing Esc after typing a new date leaves without a word, so the typed date is dropped silently. The screen should say "Saved." after a good F10. Esc should also ask before it throws away a date the user has typed.

AcceptProgramDate checks the date, sets the session date and the report block flags, calls ShowPeriodStatus, and returns FX_LEAVE. The user gets no sign that it worked. In RSEDITDATE the form has F10 set to AcceptProgramDate and newRecord set to LoadProgramDate, but question is left unset. So Esc leaves without asking even when a date has been typed. Other screens are getting the same "Saved." line, so I will use FxShowStatusText("Saved.") just before FX_LEAVE. I put it there so a refused date never shows it. I will point s.form.question at AskChoiceMessage so Esc asks, in the usual way, about leaving unsaved changes.

The tests should check that "Saved." shows after a valid date and does not show after a wrong date or a year out of range. For Esc they should check three things. With nothing typed, no question is asked. With a date typed and "Yes", the old date stays. With "No" and then F10, the new date is saved. All scripted input should be used up in each case.